Which subtitle files the editor can read, and how it recognises them, is decided away from the list of subtitle formats. Detection and reading work with bare type strings ("1", "2", "3", "4"). The format list only describes writing. Adding a readable format therefore means finding and editing several unrelated places, and nothing in the format list shows which formats can be read. The format list should say which formats are read and how each is recognised, and detection should follow from it. Files that open today must be detected and read exactly as before.

Right now each entry in the formats array carries a name, an extension, a frame flag, a number, a renderer, a conversion layout and a saveAs flag. Nothing in it says how a file in that format is read. The reading side classifies a file by its first telling line into a QString type: "1" for frame-based, "2" for time-based, "3" for time-based Unicode, "4" for the dotted layout, and empty when nothing matches. It then branches on that string. expectedRows, for example, returns 0 for "4" and compares against FileType::frames to choose between counting brace lines and time lines, and readFrameBased is called separately. The knowledge of a format lives in two places that must be kept in step by hand.

I want a format's entry to name its reader. A SubtitleReading record carries the SubtitleFileType it reports, a predicate `takes` for a single line, and a `read` function. SubtitleFormat gets an optional `reader` pointer, which stays nullptr for formats that are not read. MicroDVD points at microDvdReading, SubRip at subRipReading and SubViewer 2.0 at dottedReading. The new readerTaking walks the same formats array and returns the reader of the first format whose reader takes the line. Detection, both per line in detectFileType and per file in detectSubtitleType, goes through it. I could keep a separate reader table beside the format list. That would just recreate the two lists I am trying to merge, so I keep one list and let the entry name its reader. The reader objects themselves are defined next to the read functions, so this file now includes files/SubtitleReader.h, where they are declared.

Because readerTaking stops at the first match, table order would decide the outcome if two predicates overlapped. The table is ordered for the conversion list, not for detection, so I rely on the readers' lines being told apart instead. I say so in the comment above the array. The predicates should keep that true. takesBracedLine requires a leading '{'. takesNumberLine rejects empty lines and lines containing a NUL and needs a number line. takesDottedLine rejects NULs and needs the dotted shape. I still need to confirm that the number and dotted shapes cannot both accept one line.

Several edge cases need care. A line no reader takes yields nullptr, which gives the empty code or SubtitleFileType::none. UTF-16 input must still come out as the Unicode time type, which typeRead handles only for the times reader. The dotted reader reads its first line and is then refused, as before. The row reservation moves into the readers and is skipped on a second read. ReadResult now holds a SubtitleFileType instead of a string, so its callers need a look. Wherever a type code is still expected, fileTypeCode should produce the same codes as before.

A test should pin down the following. readerTaking returns microDvdReading for a line starting with '{', subRipReading for a plain number line, dottedReading for a dotted time pair, and nullptr for empty or unrelated lines. detectFileType still yields "1", "2", "4" or empty for the same lines. A UTF-16 SubRip file detects as the Unicode time type. Only MicroDVD, SubRip and SubViewer 2.0 carry a reader.